Tiled DEM runs with gradient paths pad every tile with one fixed overlap chosen per method. Where contours are farther apart than that padding, as with two contours 2 km apart, tiles in the middle see only one contour, and the mosaic differs from the whole grid. Each tile should instead reach as far as its own posts need, so the mosaic matches the whole grid. A smaller `--overlap` should be widened, with a warning per tile, or refused under `--strict-overlap`. `altimetra-cli tiles` should print each tile's overlap. Cross-lines and min-curvature should refuse tiling and say why.

Today `MkLayout` sets a single `L->ovl`. It takes `o.overlap` if the user gave one and otherwise `DemDefOverlap(o.method->kind, o.itv)`, a per-method value in posts for the interval `itv`. It then checks that twice that plus the larger tile side plus one stays within 65535. `TileOf` applies that one overlap to every tile through `Span` at once. The seam test relies on this: its comment says 16 posts (800 m) at 50 m spacing. The bit-for-bit test loops over all three methods.

The flaw is that a constant overlap ignores where the contours lie. Gradient paths take a post's height from the nearest contours above and below it. If those sit beyond the overlap, the tile cannot see one of them and interpolates from the wrong pair. Raising the constant only moves the threshold and wastes work on dense ground. So I want each tile to measure what it needs from the spacing of the contours around it. Each `Tile` will carry `need` and `ovl`, the larger of the need and the user's value, and its spans are computed only once that is known. `Span` takes a `long long` overlap to match. The 65535-post check cannot stay a single layout-wide test, because overlap now varies per tile. That limit still needs a look in the new planning step.

Cross-lines and min-curvature are different: a post's height depends on the whole region, so no finite overlap is right. Rather than keep approximating, I refuse them as a wrong command line (exit 2). The message starts "altimetra-cli dem: --method NAME is not tiled: " and is followed by a reason stored with each method in `TrnMethods`. The reason is null for gradient-paths. `--strict-overlap` without `--overlap` has nothing to compare against, so it is also a command-line error.

When the user's overlap is smaller than a tile needs, the default is to widen it and warn once per affected tile: "altimetra-cli dem: warning: tile I needs an overlap of N posts: --overlap P widened to it". Tiles that need zero get no line. Under `--strict-overlap` the tile is refused with "... more than --overlap P: refused (--strict-overlap)", its file is not written, and the run stops with 2. `tiles` applies the same check. The tile list gains a fifth tab-separated column with each tile's overlap, so users and tests can see the plan. A user value above the need is kept as given.

For tests, `Cli` has to capture standard error alongside standard output, and the seam comparison becomes a shared helper. The seam test should check that the mosaic is within a tenth and an RMSE of a hundredth of the 20 m interval. It should check that `--overlap 0` yields a mosaic with the same heights, with exactly one warning line per tile whose listed overlap is positive. With `--strict-overlap`, one less than the largest need must refuse that tile and leave no file, and the largest need must pass. The tile-list test should build the expected lines from the listed overlaps and check that `--overlap 60` lists 60 for all six tiles.

A regression case uses contours at x = 1000 and 3000, plus a ring near (3500, 500), over region 0..4000 by 0..1000 with tile size 25. The mosaic must match the whole grid, and the largest listed overlap must exceed 40 posts, past 800 m. The nodata test splits in two. A region entirely beside the contours must come out all nodata. A region holding them must match the whole grid within 1, because far tiles now reach the contours as whole-grid posts do.